The follow-mode CLI tests check messages by hand in a long-winded way. Each message check wraps `contains` in `EXPECT_TRUE` and adds its own streamed copy of stderr or stdout. The test of bad `--every`, `--for` and `report` arguments is a patchwork of a local case table, single runs and an inline lambda that writes a cut log. The aim is for each text check to fit on one line and still show the whole output when it fails, and for a list of refused command lines to read as one scenario table. This should look like the other CLI test files, so failures are easier to read and cases easier to add.

In the follow tests, every message check today has the same shape: `EXPECT_TRUE(r.err.contains(QStringLiteral(...)))`, followed by `<< r.err.toStdString()` so a failure shows what the program actually printed. The two-line form repeats itself and is easy to get wrong. A check of stdout that streams stderr would still compile, and nothing would catch it. The shared test header is getting a `says` helper that returns a gtest `AssertionResult`. It carries the missing part and the whole text in its failure message. With it, `EXPECT_TRUE(says(r.err, ...))` is one line and the diagnostic comes for free, so I switch the checks in `FollowAsksTheUnsettledRowsUntilEveryOneIsDelivered` and `FollowThatEndsEarlyKeepsTheAnswersOfItsRounds` over to it. I also import `saysNot` next to `says` so this file uses the same names as the other CLI test files.

The larger target is `BadFollowTimesAndReportArgumentsAreRefusedBeforeAnythingIs...`. It has a local anonymous struct of option, value and expected text, looped over. After the loop come separate runs for `--for` without `--follow` and `cancel --follow`. Then comes a second block of `report` cases: `/dev/null`, a cut log built inside an immediately-invoked lambda, a positional log, and `--json` together with `--big5`. The header now offers `CliStep`, a row holding the args, the exit code, the expected stderr and stdout texts and an optional count of gateway send requests. The `runSteps` scenario runner takes a list of these rows. It is probably defined in the shared `CliTest` fixture, and I should confirm that before relying on it. The whole test becomes one table, and a small `follow` lambda builds the repeated `query --log <log> --follow <option> <value>` line through `textList`.

Using the shared step type, rather than keeping a file-local struct, matters because the other CLI tests are moving to the same table. A reader then sees one form everywhere. The `sent` field also lets each row say the gateway has had exactly one send request when the step ends, which was the count left by the initial `sendTo`. I set it on the `--every`/`--for` rows and the `--for`-alone row. That is a stricter check than before: "nothing was sent" holds after each of those steps, not just at the end. I should make sure `sendTo(log, test::numbers(1))` really leaves one send request. If it is not one, I have to take the value from `sendRequests()` instead.

Moving the setup needs care. The cut log was written lazily inside the lambda, but a table row cannot run code before its step unless I use `before`. It is simpler to write `cut.log` up front, right after reading `before`. It lives at a separate path, so `kept.log` is untouched, and the `readAll(log) == before` check at the end still holds. The `/dev/null` case also checked that nothing went to stdout, and the step table checks only for texts that must or must not appear. So I keep one extra direct run of `report --log /dev/null` after the table and assert that its `stdoutBytes` is empty.

The unchanged final assertions remain: the simulator's request count equals the one recorded before the scenario, and the kept log's bytes are unchanged. Together they pin down that every bad argument is refused before anything connects or writes.

A test should pin down the exact exit codes. They are 1 for every argument refusal and for the `/dev/null` report, and 2 for the cut log read with `--json`. The full quoted range messages must stay, including the `61m` example text, and the report on a device must print nothing on stdout.